Every program the launcher starts and that is still running costs the launcher an open file descriptor. If many programs run at once, the launcher could run out of descriptors. Running children should hold no descriptors in the launcher, and each ended child should still be reaped promptly, within about a second.

Right now cChildReaper::watch opens a pidfd for each child through SYS_pidfd_open and wraps it in a QSocketNotifier. The notifier closes the pidfd and reaps the child when it fires. Only when no pidfd is available does the child go onto the polled_ list, which a one-second timer checks. So every live child pins one descriptor until it ends, and the destructor has to find enabled notifiers and close their descriptors. With many long-running programs this grows without bound. I could cap the number of pidfds and fall back to polling past the cap, but that keeps two paths.

I'm choosing to drop pidfds entirely and always poll. Every child goes onto running_, and reapEnded runs every 1000 ms. The cost is up to a second of zombie lifetime, and the class comment has to say so. To avoid waking up while idle, I'll create the timer in a new constructor, start it in watch only if it isn't already active, and stop it in reapEnded once running_ is empty. The destructor, the socket-notifier code and the syscall includes all go away. A test should start 50 sleeping shells, check that the count in /proc/self/fd is unchanged, then kill them and wait until no children remain.